The teacher menu's access item (create password / log in / log out) is always shown in English, even when the program runs in German, French or Spanish. The rest of the window is already translated. The item should show its text in the chosen language. Its meaning should not change: offer to create a password, log in, log in again after logging out, or log out.

Right now TeacherAccess::menuCaption() returns a fixed English string_view: "Click here to create &Password", "Login" at start, "&Login" after a logout, and "&Logout". Tflashcardfrm::showAccess hands it to setText through toQt, so the text never goes through translation. The core access logic should not own user-facing wording at all. I'll have it report what it is offering as a value (create password, log in, log in again, log out) and let the UI layer turn that into a translated caption. That beats sprinkling tr() into the core, which probably has no Qt translation context. Logging in at start and logging in again differ only by the accelerator ampersand, so they stay separate offers to keep that difference.

The state-table test in this file then compares offers instead of strings, and each Seen row maps to the same four cases. The window needs the phrase lookup, and the translation files need entries. The language test should check that the item reads as "create password" with no password file, and as "log in" once password.txt exists, in de, fr and es.